The translator allocates a fresh heap array big enough for the maximum number of conditions every time an instruction starts an if or while. On code with many conditionals this churns memory needlessly. That room should be reused across the whole run, with output unchanged.

Today PlanIf parses the first condition into a stack TIF. Only if that succeeds does it make_unique an array of kMaxConds TIFs and move the first one in. So every real conditional pays a heap allocation of the whole array, and the strings inside the TIFs are built from scratch each time. I want one vector of kMaxConds TIFs held in RunState and shared by every call, so its element texts keep their capacity between uses. RunState then needs the conditions header for TIF and kMaxConds. One array is enough for all nesting levels only because collecting and printing the conditions finishes before the branches are translated. I still need to check that nothing in PlanIf or its callers holds a reference into conds across the recursive translation of a branch.

With reuse, ParseCondition now writes into conds[0] directly, and that slot holds whatever an earlier if left there. I need to confirm that ParseCondition resets every field, including Count, and that a failed parse leaves nothing a later reader trusts. The same holds for slots beyond the first. A test should translate nested ifs and whiles, plus a long run of conditions followed by a shorter one. It should check that the output matches the current output, so no stale condition text leaks into a later if.